The model 5 configuration benchmark repeats, in its own main function, all the plumbing needed to serve the simulated module over a pseudo-terminal. It opens a Pty, starts a simulator thread with a stop flag, points a TCommPort at the slave path, and then closes the port, stops the thread and joins it at the end. Other benchmarks probably need the same setup. Having it copied inline is fragile, and so is the manual teardown. I want the benchmark to get a served module and its port from one place, with cleanup that cannot be forgotten. Timings and output stay as they are.

Right now main builds a SimModule and attaches a ConfigMemory. It then opens a Pty and reports "no pseudo-terminal" if that fails. It starts a std::thread that runs sim::PtyRunner(module, pty) until an atomic stop flag is set. It builds a TCommPort, names it after pty.slave_path() and opens it. After the read and write runs it closes the port, sets stop and joins the thread, just before returning result. That teardown only happens because the code reaches the end of main in order. A thrown exception, or any early return added after the thread has started, would leave a joinable std::thread and end in std::terminate.

I'm moving this into bench::ServedModule, which owns the pty, the runner thread and the port. It exposes ready(), a port member and device() for the banner line. Its destructor does the close, stop and join, so main no longer has to. This mirrors what the tests are getting with test::loopback_port, but the loopback device runs in virtual time, and this benchmark has to run in real time against the 5 ms per-byte pacing. So it needs its own helper, not the test one. Keeping a shared_ptr copy of served.port for Komunikacja is fine, because served outlives worker within main's scope.

Teardown order needs care. The destructor must close the port before it signals stop and joins, as main does now. Also, worker still holds a port reference while served is alive. Since worker is declared after served, it is destroyed first, so that is probably fine. The "no pseudo-terminal" message and the printed banner should stay unchanged. A check would be that the benchmark still announces the module, reports the device path, and exits cleanly without hanging on join.